The SpecialEffect shadow and highlight copies are coded twice: once for the caption and once for the picture. Each place has its own EffectOffset constant of 40 and its own rules for which copy goes where in which colour. Nothing keeps them in step, so a change to how raised, embossed or engraved effects look can reach one and miss the other. I want one shared definition so that captions and pictures always draw the effect the same way.

DrawPictureEffect and DrawCaptionEffect work the same way today. Each returns early when SpecialEffect is at or below EffectNone. Each works out a base face colour, its own way, and makes lighter and darker colours with OffsetColor at plus and minus its own EffectOffset of 40. It then draws one copy offset by 1, darker unless the effect is engraved. Only for embossed or engraved does it draw a second copy offset by -1 in the other colour. The main difference is the drawing step: masked picture silhouettes in one, offset caption text in the other. The choice of base colour also differs, and it stays with each caller.

I'll move the effect logic into a template helper, ForEachEffectCopy, in the colour header. It takes the control, the base colour and a draw callback. The single EffectOffset lives there too, and both local copies go. A virtual interface or a function pointer would work as well, but a template lambda keeps this inline and free of allocation. The early return for no effect moves into the helper. In the picture path the null-picture check stays ahead of it, so the order of the guards changes but not the outcome. Tests should check that copies are drawn in the same order and colours as before for each effect value: none, raised (one copy), embossed and engraved (two copies with the colours swapped). They should cover both captions and pictures, including the hot fill base used when shift is -1.